When the sleep timer is set before playback starts, its fade and end are not applied to the run that Play then begins. That run plays at full level when it should already be fading toward the timer's end. The timer's end should count from the first sample of the run Play starts, so that the first halves fade too. Once the timer is cancelled, the next run should play whole again.

Today the engine's SetStreamEnd and ClearStreamEnd only forward to the chain, and they act on the run playing now. OnPlay starts the chain from m_params, and that sets the end anew from PlayParameters::endSample. So an end set while stopped is replaced the moment Play starts. The sleep timer needs an end that lasts across Plays. I will keep a length and a fade on the engine, with -1 meaning no end. OnPlay then starts the chain from a copy of m_params, with endSample and fadeOutSamples overridden whenever an end is held. When playing, setting the end also arms the chain at PlayedSample() plus the length. ClearStreamEnd resets the held length and clears the chain. A negative length clamps to 0. I could have written the end into m_params itself, but that would mix the timer into the user's play parameters and need undoing on cancel. On the dialog side, a single arming path should hand the timer's end to the engine.

The test sets length 1000 and fade 500 before Play. It checks that the first buffer is cut to 2000 bytes with one Write. It checks that sample 499 is untouched and that sample 750 is scaled by the mid-fade gain of 10^(−72·0.5/20). Then it stops, clears, plays again, and expects the full 262144-byte halves queued in order.